The export-driven session tests cover only the host link. The fake harness should also point the price link at a fake price feed, so that the end of a download brings that link up and the feed answers its handshake. The logon test's expected callback sequence then has to stay stable, because price-link state changes arrive on their own timing.

Today the logon test reads every delivered callback id through Ids() and expects exactly 1, 1, 1, 3, 7. That is three host link state changes (4->1, 1->2, 2->3), then the logon status, then the end of the download. Once the fixture also sets the price address and plays the price-handshake prelude, the price link starts after the download completes. Its VN_CB_PRICE_STATE_CHANGE deliveries then turn up in the list at unpredictable points, or after the assertion runs, and the exact comparison becomes flaky.

I don't want to hard-code price ids into the expectation, because their timing is independent of the script. So I switch this test to IdsWithoutPriceLink(), which drops only the price state-change id and leaves the host sequence and its order asserted exactly as before. I also reword the comment to say these are host link states. The logon status check that follows stays unchanged. Other tests that compare full id lists probably need the same treatment, and that still needs a look.